The sitting store now has to record an attempt's start once per token, which is the same "insert unless the key is already there" write the attempt tables use for papers. Today that statement builder lives only in the attempt-tables code, so it cannot be shared. It should be usable by both, with the same per-dialect behaviour.

In the attempt-tables header, InsertUnlessThere returns a Statement of sql and bound values. On SQL Server it builds a batch that looks the key up under UPDLOCK, HOLDLOCK and answers 1 or 0. On other drivers it emits ON CONFLICT DO NOTHING RETURNING 1. The Placeholders helper in the implementation's anonymous namespace serves only this function. The sitting store's new PostAttemptStart needs exactly this for the AttemptStart table, keyed on Token. Writing a second copy would split the locking logic, so I am moving the builder, its struct and Placeholders into a shared common header, InsertUnlessThere.h. I am renaming the struct BoundStatement so it reads sensibly outside this namespace. AnswersInsert, Run and the tests switch to that type, and the header includes the shared one.

The existing SQL Server text test should still pass with its expected text unchanged. That pins the moved builder's output, including the key value being bound twice. It is probably worth checking that the other drivers still get the ON CONFLICT form, and that a null SittingId binds correctly through the shared path.